With a software renderer the stage is slow. Pixels under the wheel, which paints opaque over everything behind it, get shaded anyway by the glow and other layers drawn before it. We want the wheel to report which part of the screen it certainly covers, so that the earlier drawing there can be skipped.

Right now `paint_wheel_view` just paints over whatever the stage list already holds. Every draw command issued before it still runs over the wheel's whole disc, and a software rasteriser pays for each of those pixels. The stage also gains a hole-cutting helper that splits earlier commands' clip rectangles around a rectangle. So the wheel needs to give back a rectangle that is opaque for sure, the way the overlay card does with its inset body. I use the largest square inscribed in the disc, from `wheel_layout(frame.area)`. Its half-side is (r − 2)/√2, which pulls it inside the cells' outer polygon and the rim's soft edge. A circumscribed or bounding box would let background show wrongly at the corners.

For a tiny or degenerate wheel (r below 1, or a half-side that is not positive, which also catches NaN) I return nullopt rather than an empty or inverted rectangle. The caller still needs checking: it should record the command index before the background passes and then cut the hole. Tests should pin down that the rectangle's corners stay inside radius r − 2 of the centre, and that a near-zero radius gives nullopt.